The access code window asked for at start-up only behaves well when the user presses its cancel button. If it goes some other way without the right code, the program's outcome is not reliably the same. That includes the title bar's close box, the window system hiding it, or its native window being destroyed. It should end as refused, never show the main window, and never sit waiting on a window nobody can see. The tests should cover each of these ways, not just the cancel button.

The current test, cancelarRecusaSemAbrirAJanelaPrincipal, stores an access code with GuardarCódigo(CifrarCódigo(7)) and runs Executar() with no arguments. That covers only the cancel path (the comment says "Cancela&r" at once). It then checks that the code was asked for, that the end is FimPrograma::AcessoRecusado, and that the main window was not shown. Closing, hiding or losing the native window are not exercised. Any of them could leave the modal loop waiting on an invisible window, or let start-up carry on. I still need to check how the production code reacts to each of these.

I want one data-driven test, sairSemCodigoRecusa, with four rows. Row 0 clicks Comando_0, row 1 calls close(), row 2 calls hide(), and row 3 destroys windowHandle(), which needs QWindow. Each row keeps the same three checks. Executar has to run a callback on the open CódAcesso window. I need to confirm it accepts one, and probably extend it if it does not.

A plain hang would stall the whole test run, so I add a 3000 ms single-shot watchdog started inside the callback. If it fires, it sets a pendurado flag. It then looks for a modal QDialog that is not visible, marks it hidden so that show() really shows it, shows it, and calls done(QDialog::Rejected) to end the loop. QVERIFY(!pendurado) then turns a hang into a failure instead of a frozen process. The production side probably needs to treat any way the window disappears without the code as a refusal. I need to look at how the window's loop ends when it is hidden or its native window is destroyed.